cave-demo can replay a scripted input file, but it has no way to capture what the system actually received during a run. So you cannot turn a hand-played session into a replayable script, and you cannot confirm that a replay delivered exactly what was scripted. I want a `--record FILE` option that writes, in the input-script format, every key and mouse message the system takes during the run, each at the frame it belongs to. Replaying that file should reproduce the run exactly.

I also want the window to be able to open fullscreen via `--fullscreen`. It should be rejected together with `--headless`.

Output files that collide with each other, or that would overwrite the script, must be refused before anything runs.

Right now main resolves the option paths and loads the script and the trace, reporting bad inputs before the window opens. It then builds a DemoSession over the trace and the ScriptPlayer, installs the before-loop, after-step and frame-presented hooks, and starts SDL. Nothing observes the messages the system pulls from its queue, so there is nothing to record from. The platform options carry the mode and the renderer but no fullscreen choice.

Recording belongs where the system takes a message, not where the script posts one. Hooking the script player would miss real keyboard and mouse input in a windowed run. It would also miss the Esc that the frame limit injects, which the test expects to appear as "121 keydown escape". So I register demoHookMessageTaken through platformSetMessageObserver, right after SDL starts. The session then maps each message to a frame, using the same rule the script uses for delivery. The recorder lives in main next to the trace and is handed to the session with setRecorder, as null when --record is absent, just as the trace is passed only when it is open.

Order matters for error reporting. A clash between outputs, such as the recording naming the script, or --screenshot and --trace naming the same file, is a bad option and should exit with 2. So checkDemoFiles runs right after resolveDemoPaths, before anything is loaded. It has to compare files however the paths are spelt: "./sub/../s.txt" and paths through a symlink must still match. The shared `error` string therefore moves up above that check. A recording that cannot be opened is an I/O failure, exit 1, reported alongside the trace-open failure and still before the window opens.

At shutdown the recorder closes after the trace and is given session.framesPresented(), probably so the file can be finished against the frame count. A close failure is printed and turns a zero exit code into 1, matching the trace handling. Fullscreen is passed straight into platform.fullscreen. The option parser must reject --fullscreen with --headless in either order.

Tests should pin down several things. A headless scripted run's recording must equal the script's events up to the frame limit, plus the final Esc, with wrapped coordinates kept. Replaying the recording must give a byte-identical trace, and recording that replay must reproduce the same file. An unwritable record path must give exit 1 with its message. Path clashes must be refused and named.